On a control's common pages (for example the hide/show control), the address group puts the link target, the PLC station, element type and number, the "allow other HMI variable" check, the variable and the bit all in one flat grid. The form is hard to read: nothing marks which fields belong to the PLC address and which to the HMI variable. These fields should sit in two titled sections, "PLC " and "HMI变量 ". Both sections show and hide with the group's use check, and the PLC fields appear only for a PLC target. Separately, the picture font choice should be confirmed as waiting for the sheet's OK.

Today `AddressGroupWidget` builds one `QGridLayout` with three columns. The use check spans all three. The target sits in columns 1–2. The station has its own row, element type and number share a row, and the allow-other check spans the full width. The variable and the optional bit follow, each in its own row. In `refresh()`, `shown` is `m_active && (!m_use || m_work.use != 0)` and `plc` is `shown && s.linkTarget != 0`. The target label, target, variable label and variable follow `shown`. Nothing visual ties the PLC fields together or sets them apart from the variable fields.

I want two `QGroupBox` frames, titled "PLC " and "HMI变量 ", built in the constructor's initializer list beside the other members. The PLC frame gets its own inner grid: station on row 0, type label with element type and number on row 1, and allow-other spanning row 2. The variable frame holds the variable on row 0 and, when `texts.bitEdit` is set, the bit label and bit edit on row 1. I create those two with `m_varFrame` as parent, so they live inside the frame. The outer grid then only needs two columns. The use check spans two, the target takes column 1 next to its label, and each frame spans both columns on its own row.

One option is to keep the flat grid and add separator labels. Frames say more clearly which fields form one address, so I use frames. In `refresh()` both frames join the list that follows `shown`, so they vanish with the group when use is clear. I considered hiding the PLC frame when the target is the HMI variable. I would rather leave it visible and empty, so the page keeps its shape when the target switches, and I note that in a comment there. The PLC fields inside it still follow `plc` as before.

Reparenting affects checks that use `isVisibleTo`. The bit is now a child of the variable frame, so it is visible to the page only if that frame is too. That matches the intent. I also add `plcFrame()` and `variableFrame()` accessors to the header so tests can reach the frames and read their titles.

The first test loads a common Hide group for a BitSwitch with `LoadCommonGroup` and runs three cases: use clear with a PLC target stored, use set with the HMI variable, and use set with PLC. In every case the group and its use check must be visible and both frame titles must match exactly, including the trailing space. Target, both frames, variable and bit must be visible exactly when use is set. Station, element type, number and allow-other must be visible only for the PLC case. When the group shows, variable and bit must be enabled only for target 0, which pins the existing enable rule inside the new frames.

The second test covers the picture font path, which I still need to check stays deferred. On a RealTimeNumber with no files and known words at offsets 128 and 132, I open the sheet and tick `pictureFont`. The script picks row 3 in `CDlgPicFont` with a chosen bitmap, sets its checkbox, accepts, and then the sheet is cancelled. The object must keep its empty file list and its whole parameter block unchanged, and no `p3.bmp` may appear under the project's UserPicture folder.